Partitioned convolution currently recomputes, for every block, the whole sum of window × response products over all partitions. Most of the next block's sum uses the same input spectra paired with responses shifted one partition on. We want each kernel set (baseline, AVX2, AVX-512) to produce both sums from a single pass over the spectra, and we want the existing kernel test extended so every set is checked against plain complex sums. The check should cover vector widths, the scalar tail, and 1, 3 and 32 partitions.

The kernel test loops over every kernel set and calls spectrumProducts for several bin ranges: whole width, an offset odd count, a short tail, and a range ending at the width. It compares each output bin with a reference built from std::complex sums over x[p]·h[p]. The new spectrumProductPairs entry writes two outputs. The first, now, is the same sum that spectrumProducts gives. The second, next, sums x[k]·h[k+1] over k < partitions − 1 and is zero for a single partition. That entry has to go through the same scrutiny, in particular the AVX-512 form, which carries the previous row's input in registers and adds 0·h[0] on the first step.

I would rather extend the existing test than add a separate one. It already builds the aligned x and h rows and sweeps the ranges that cover each vector width plus the spectrumProductPairsFrom scalar tail. I fill now and next with −7.0 so any bin the kernel fails to write shows up. The reference for next goes in the same p loop, guarded by p + 1 < partitions. With one partition the expected value stays at zero, which pins down the zeroing branch. A small lambda that reads a bin's real and imaginary parts keeps both references readable. The test is renamed to show that pairs are covered too.

The test should assert that now matches spectrumProducts' reference and that next matches the shifted sum, both within the existing tolerance of 1e-14 per partition. Failure messages carry the bin, and for next also partitions, so a bad lane is easy to find. Bins 0 and c with real packing are handled in CPartitionSpectra, not the kernel, so they belong in that class's own tests. Those tests probably need a look for accumulatePair and accumulateTerms.